The traffic log and its view show nothing of WebSocket traffic beyond the raw blocks, so a reader cannot see where one message ends, what kind it is, or why a connection was closed. Each message should get a header line giving its direction, kind, size, and frame count when there is more than one frame. A close should give its code and reason. The payload should appear the same way that connection's ordinary data already does, as text lines or as a hex dump.

Today `TrafficLog` leaves HTTP events to the sink's default and logs only `Data` blocks. `Data` writes a header, then splits the first `textBytes` into text lines for the file, or for the view at detail 2 and above while it takes lines. When the view is full it only counts them, and the rest goes to `LogHexDump`. I want WebSocket messages to reuse exactly that path. So I am moving the payload part of `Data` into a `LogPayload` helper that takes bytes, length, textBytes, hostLine, continued and colour. An `Http` override can then call it after its own header line, and the detail rules and not-shown counting stay in one place.

A message carries no `textBytes` of its own, so it needs the connection's choice. I will record it in a `textMode_` map keyed by socket id. It is set once, with `try_emplace`, from the first block's `textBytes > 0`, and erased in `Closed` so the map doesn't grow over a long run. The record has to happen before the early return at the lowest detail without a file, or a later message would find no entry. A close shows its code and reason and no payload, with control characters in the reason replaced. The test should cover a text connection and a hex-only one. It should check that text messages show as lines or as a dump according to the connection, binary as a dump, and "in 2 frames" only when there are several frames. It should also check the close line, that below High the view gets only header lines, and that the file gets everything.